When a dialog opens a slider over a stored value that lies past either end of its range, or that its decimals cannot show exactly, the box shows a clamped or rounded figure. OK with no edit then stores that figure, so the stored value silently changes. The stored value should be kept while untouched and noted beside the box.

Today each TessSlider constructor sets up the range with SliderSetInt, SliderSetLong or SliderSetDouble and then calls bind. bind shows the value and calls SliderShow with the formatted r_.value and with r_.value itself as the value the text stands for. By then r_.value has already been clamped into the range, so the original value is lost. TypedValue on an untouched slider therefore gives back the clamped figure, and UntypableNote has nothing to report. I plan to pass the constructor's value into bind as a double and hand it to SliderShow in place of r_.value. The text still shows the in-range figure, but it stands for the value given. The holdsStored_ and showNote steps then note "keeps 12, which cannot be typed here" on their own. Going through bind, and not clamping in each constructor, keeps the three overloads in step.

I also want to add HoldsStored so callers can tell a stored text from a figure the dialog worked out. The header comment needs to say that the text stands for the value given and is not clamped. Some callers probably need to change as well: they should read TypedValue rather than value, and they should give SetText the stored value. A test should build a slider from 0 to 10 with one decimal. For given values of 12 and -0.5 it should check the clamped text, a TypedValue equal to the given value, and a note. For 4.05 it should check the text "4.0" and a note. For 7.5 it should check the text "7.5" and no note.